The header comments of the task-type agents quote each type's display name, for example "HTTP Post/Get". These copies drift from the names users actually see. The comments should describe the settings and behaviour without restating the display names, so they cannot go stale when a name changes.

Today the HTTP Post/Get header opens the TPostGetHttpSettings comment with "Settings of "HTTP Post/Get"". The comment on PostGetHttpType() also starts with that quoted title. The same pattern appears across the agent headers for SMS, SQL, FTP, zip and the rest, and in the configure form's class comment. The title each type shows is probably held in one place with its TAgentType, so these comments are a second, unchecked copy. I could keep the quotes and fix whichever ones are wrong, but that only restores the duplication. Instead I replace the prefix with "Settings of this task type." and start the type comment straight from its behaviour.

I keep the behavioural text as it is: one request, the answer written to a file, a shared connection per run. I apply the same wording everywhere, including the dialog comment. This touches no code, so there is nothing to test beyond checking that every header still builds.